PDF export of reports currently goes through Qt's PDF writer with a painter. The wanted outcome is that each page is written to the output device as soon as it is laid out, so that memory stays bounded on large reports, with fonts embedded as subsets. When writing to a file fails, for example because the disk is full, the user should see the file's own error message instead of a generic one. The title and creator metadata must still be set. A report that yields no pages must still be reported as such.

Right now `PdfExporter::write` builds its `QPdfWriter` lazily on the first page because the writer needs that page's size up front. It sets a resolution of 254 so one dot is a tenth of a millimetre, derives a `QPageLayout` per page through `layoutFor`, and paints every page with `ReportRenderer::paintPage`. Failures are poorly distinguished. If `painter.begin` fails, a `cannotPaint` flag is set and later shown as the generic "Die PDF-Datei kann nicht geschrieben werden.". Nothing looks at whether the device actually accepted the bytes, so a full disk cannot be told apart from any other refusal.

I want the PDF to come from our own document writer, `PdfDocument`, which writes each page's content to the device right away. It keeps only object offsets, glyph usage and page ids in memory, and embeds subset fonts at `finish`. That is a better fit than keeping `QPdfWriter` and working around its behaviour. With our own writer we control the output and know exactly when the device refused data. It also explains the barcode work: `BarcodeSymbol::shapesIn` now returns plain bars, dots and texts, so a non-painter backend can emit them. The painter-based `paint` stays and is built on top of it.

In the exporter the sink becomes a small lambda that calls `addPage` unless `pdf.failed()`, so a broken device doesn't keep receiving work. The order of checks matters. If the producer fails, its problem is reported first. Then an empty document gives `noPages()`. Only after that do I call `finish` with the title and the "Korvo " plus application version creator string, keeping the old metadata. If `finish` returns false, I try a `qobject_cast` to `QFileDevice`. When that device has an error set, its `errorString` is the message; otherwise I fall back to the existing translated text. The `layoutFor` helper and the Qt painting includes go away. Whether `ReportRenderer` still needs its PDF-specific paths elsewhere needs a look.

Tests should cover several cases. A multi-page export with mixed portrait and landscape sizes must produce a valid PDF with the right page count and title. A producer that emits nothing must give the no-pages message. A producer error must surface unchanged even after some pages were added. A device that refuses writes must make `write` return false with the generic message. A file device in an error state must propagate that device's own error string.